When a fenmar input file holds a bad value, the run should stop with a message that says where the value is and what was read. Today a count that fails a range check, such as a negative number of sources, is named without its file and line. Numbers too large for the reader, such as a real beyond single precision (1e39) or an integer beyond 32 bits, should be refused with the file, line and the field text, not accepted. Users need this to find the fault in long input decks.

The readers go through readFmt, which throws an IoError built from the unit's describe() plus "(reading …)". The range checks that follow, like the BTN sizes, NPRS, NOBS and the SSM source count, call fail() with a bare sentence. So the user learns that NSS is bad but not which line it came from. I am not sure how an F10.0 field holding 1e39 or an I10 field holding 9999999999 is handled now. It probably overflows quietly instead of being refused, and that needs a look in the formatted reader. The new expectations ask for "real number out of range" and "integer out of range", each with the file name, the line and the quoted field text.

I want one small helper that builds " (FILE, line N)" from the unit's TextIn name and lineNumber(), and I append it to each range-check fail() message. That is simpler than passing line numbers through every reader by hand. The catch is timing. For the BTN sizes, the units line is read before the checks run, so the location has to be taken right after the size record is read and kept for later. For NPRS, NOBS and NSS the check comes straight after the read, so calling the helper at that point is fine. readSsm needs the same treatment: NSS outside 0 to MXSS should name FENMAR.SSM, line 3.

The tests should pin the exact text and the exit status. A negative NSS gives status 1 with the full sentence. A value of 1e39 in the DSP control record, in an SSM source line and in an SDB weight each gives status 2, naming the file, the line and the text. A ten-digit id in the RDB gives status 2 as well. That case edits only the first ten columns and rewrites the file with CRLF, so the rest of the line stays valid.